Renaming a field in place during the schema upgrade is written out by hand in several places. CreateMounters spells out its own table-definition rename for LaminatorNumber. We want one shared way of doing it, so that every upgrade step renames fields the same way and later fixes land in one spot.

Right now CreateMounters refreshes the table defs, then goes straight through DataDb's TableDefs to the Mounters table's LaminatorNumber field and calls SetName("MounterNumber"). Two other upgrade files each carry a private RenameInPlace that does the same thing. I'm moving that helper into the upgrade namespace, with its declaration and comment in the shared Steps header. Then this call site can use upgrade::RenameInPlace, and the other files can pull it in with a using-declaration. A new rename wrapper per file would only repeat the duplication.

Behaviour should not change. The shared version makes the same single call: data and type stay, and a missing field still stops the run. The refresh before the rename stays where it is. This file probably already includes the upgrade Steps header, since the other files do, but I need to check. A test should confirm that Mounters ends up with MounterNumber, no LaminatorNumber, and the same field type as before.